The command-line export cannot be used unattended from scripts today. If another instance is running, the export request is passed to that instance and the process still exits with status 0. Any message box the export meets waits for someone to click it. Failures such as a path that is too long also exit with 0. An export should instead report each problem on standard error, never stop for a question, and exit non-zero unless the whole file was written. SIGTERM and SIGINT should close the program without prompting. The instance lock file must not follow a symbolic link placed at its name.

Right now OwlMain first calls RaiseOtherInstance and then TakeInstanceLock, and only after that parses the command line. An export started beside a running instance therefore hands off or gives up and returns 0. The too-long-path and COM-failure paths show a message box and also return 0. Once the export is under way, every MessageBox is modal and waits for a user. No part of this gives a script a reliable status or any text to read. The lock itself is opened with O_RDWR | O_CREAT, so if a symbolic link sits at KobrixGlobalLockEvent.lock, a file gets created wherever the link points.

The first step is to parse the command line earlier so I know whether this run is an export, using IsCommandLineExport(line.mode). For an export I do not want to raise the other instance, because that instance holds the user's work. The export should refuse, say so on stderr, and return 1. Holding the lock is not enough evidence that nobody else is running: when TakeInstanceLock cannot create the file at all it returns true. So I also treat an existing kFrameClass window as "another instance is running", and I release the lock before I report and exit. A normal start keeps the old raise-then-lock order.

For message boxes I would rather not touch every caller. I plan to install a modal hook for the length of the export and restore the previous one afterwards. The hook reads the caption and the text control (kMessageBoxTextId) and writes them to stderr with a "kobrix:" prefix. Which answer a hooked box actually gets, the one that changes nothing, depends on the modal code, and I need to check that. The exit status should mean only "the whole file is there". I reset CommandLineExportWritten to false before the run and test it at the end. The export writers have to set it only after the finished file reaches its name, and that has to be checked on their side.

For signals, a plain handler cannot safely post window messages. So I block SIGTERM and SIGINT with pthread_sigmask before any other thread starts, which means threads made later inherit the block. A dedicated thread then waits with sigtimedwait in 50 ms steps. Once a signal has arrived it calls RequestQuietClose and posts WM_CLOSE to the frame. It repeats this on every twentieth pass, because a close that lands while a window is modal may be lost. FindWindow could return another process's frame, so I skip the frame when IsPeerWindowHandle says it is a peer. The destructor stops the thread, joins it, and restores the earlier mask.

On the edge cases: the too-long path now goes to stderr and returns 1 in both modes, and its message box stays. COM failure returns 1 only for an export, and plain starts keep 0. With O_NOFOLLOW, a link at the lock name makes open fail, and the existing rule ("a lock that cannot be made does not keep the program from running") then lets the program start without a lock. That is acceptable for a normal start. For an export, the frame check still applies.

Tests should check that a symbolic link at the lock path leaves the link's target uncreated. They should check that SIGTERM and SIGINT end a headless instance that has unsaved work, without questions. They should check that an export started beside a running instance exits with 1 and writes nothing, and that an export which writes no file exits with 1 and explains why on stderr.